The playlist picker opens as a bare 877×399 window. It has no list of saved playlists, no preview of a playlist's songs, and no Select, Cancel or Delete keys, so a saved playlist cannot be loaded into the media list or removed. The picker should list the playlists in the playlist folder and show a clicked playlist's titles. Select should load the selected playlist into the media list and close. Delete should remove the file. Missing or failed actions should be reported in speech and in an alert. Very large playlists must not freeze the panel while they are read and loaded.

Right now `SelectListWindow` only provides `Instance`, `IfOpen` and a `Layout` that encodes a single window row, 877 by 399 with LiveResize. It has no controls, no events and no methods, so the window opens empty. The whole picker has to be built in this file: the playlist list, the text area that previews entries, the labels, the three rounded keys, and the grey frame painted behind them.

For building the controls I'll follow the pattern the other playlist windows suggest. The layout rows come from a layout function (`layout::SelectListWindowControls`, plus `SelectListWindowRow` for the window itself) rather than from a static row in this file. `_CreateControls0` walks those rows and switches on the control class. Any class the picker does not expect should throw, because it means the layout and the code have drifted apart. Event wiring goes through `playlists::Connect` by control name. Each key gets MouseUp and then MouseDown, and the list gets CellBackgroundPaint, CellTextPaint and CellClick. Painting reuses the shared stripe, white text and grey frame helpers, and key feedback uses `PressKey` and `RestKey` with a resting colour for each key.

On open, `LoadLists` reads the playlist folder. It does nothing if the folder is missing, is not a directory, or is empty. It skips invisible items and adds rows of display name plus save info into a hidden second column, so the reference survives renames of the shown text. Clicking a cell reads that row's reference through `LoadListdata`. I'll track `readFrom_` so that Select knows whether the preview matches the selected row. If the selection changed without a successful read, Select reads it again. If that still fails and the file does not exist, Select reports "cannot be found". A file that exists but could not be read is left alone, because `ReportFor` has already alerted. Select with no row says and shows "Please select a Playlist first". Delete with no row says one message and shows "No list selected." Delete removes the row only once the file is really gone. When it fails, it reports with `strerror` of the last error code when that code is nonzero. A none reference keeps a plain "NilObject" message box.

The hard part is reentrancy. Alerts are modal and the readers yield to the event loop, so the picker can be closed in the middle of a handler. I'll hold a `QPointer` to the window across every alert and every turn, and bail out or skip `RestKey` when it has gone. `SetPlayList` does the same with a `QPointer` to `Window1`'s media list while it fills row by row.

Large playlists are why the reading and filling don't just run in one loop. I'll hand `ReadPlaylist` a callback that gives the event loop a turn. I'll append the preview text in chunks of 2000 lines, with a turn after each chunk, instead of building one huge string. I'll also turn after each media-list row. The entry vectors are reserved up front and filled by moving out of the parsed entries. The alternative is a worker thread, but that would mean guarding the controls across threads. Cooperative turns keep all the widget work on the GUI thread.

To test this, a benchmark should load a 50,000-entry playlist through the picker into the media list. It should check that the whole load finishes in under a second and that no event-loop gap goes over 100 ms. The snapshot tool should also grab the picker filled with three saved playlists and one of them clicked, so the layout and painting can be checked. Worth pinning down too: Select with no row, Select on a deleted file, a failed delete leaving its row, and closing the picker while an alert is up.